The Button page handles board attach and detach by itself. It keeps its own board pointer, its own status text, a private poll period, and its own recovery when the link is lost. Every polling page repeats this wiring. It should use the shared attach/detach lifecycle and the shared device poll period, so that all pages behave the same.

Right now TFormButton overrides AttachBoard and DetachBoard. In those it stores the board pointer, calls ShowInfo with colours, and starts or stops polling through its own StartPolling, which resets the interval to kPollMs first. TimerPollingTimer wraps PollInputs. It checks whether board is still set and calls RaiseLinkLost when a read fails. The USB and PS2 pages are moving to TPage's Attached/Detaching hooks, Report(), and the shared period constants in the devices header. The Button page should follow them so the copy-pasted lifecycle goes away.

I'll override Attached() and call TPage::Attached() first, starting polling and reporting progress only when that returns true. Detaching() clears the status and stops polling. The timer calls PollInputs directly, and I switch it from RunLocked to RunCommand. I'm assuming RunCommand handles the lost link, which is probably true but still needs a check, because a failed read has to end polling until the page attaches again. kPollMs, the destructor, StartPolling and TimerPollingTimer get dropped, and the includes change to match. A test should pin down that polling starts on attach only when the base reports ready, that it stops on detach, and that a failed read stops the timer.